When a game cannot be written to the games folder, the failure goes only to standard error. A player without a terminal believes the game is being kept. The play screen should show the failure and its reason, and clear it once a write succeeds.

Today writeRecord in GameKeeping reports a failed write once on standard error, guarded by failureSaid, and the game goes on. Nothing a player sees on screen changes. I want GameKeeping to hold a short fault line that is rewritten on every write: empty when the write succeeds, and "Games cannot be kept (REASON): FOLDER" when it fails. The play session exposes it, and playFrame prints it in red under the advice. It also goes into PlayPicture so that a fault appearing or clearing redraws a frame that would otherwise be skipped. The reason is taken after the last ": " of the error and placed first, because a long folder path can run off the screen. If the error has no colon, the whole error is used.

The test in this file makes the folder path a plain file. It then expects the fault to read exactly "Games cannot be kept (Not a directory): " followed by the folder. After the blocker is removed and a move is played, it expects the fault to be empty and the record on disk to hold both moves. That shows the next write both recovers and writes the whole line.